The 3D benchmark has only one scene, a spread of randomly placed and rotated objects. That scene is poor for judging how textures are mapped and how perspective is handled on a single curved surface. I want a second scene: one unit sphere, textured with an easily read pattern, seen from a fixed camera with a moderate field of view, and turnable about its vertical axis by a given angle each frame. Texture swimming, seams at the wrap and distortion at the poles should be easy to see. The existing scene must render exactly as before.

Today `MakeScene` builds its projection inline. It sets `w = 1` and `q = 100/99` for near 1 and far 100, puts `0.75 * w` and `w` on the diagonal for the 3:4 aspect, and writes `q`, `1` and `-q` into the depth terms. The second scene needs the same kind of matrix with a different field of view and far plane. Copying those assignments would leave two copies of the depth-range formula that could drift apart, so I am moving them into a local helper that takes the cotangent of half the vertical field of view, plus near and far. It computes `q = far / (far - near)` and puts `-q * near` in `m[3][2]`. With scale 1, near 1 and far 100 this gives exactly the old numbers, so the first scene does not change. The 0.75 aspect stays fixed inside the helper because both scenes use it.

The sphere is a latitude–longitude grid of `kSphereRings` by `kSphereSegments` quads. I build (rings+1)×(segments+1) vertices, so the seam column at `around = 360°` is a separate copy of column 0. That lets u run cleanly from 0 to 1 without one vertex needing two texture coordinates. Each vertex's normal is its position, which is correct for a unit sphere. At the poles `sin(polar)` is zero, so a whole row of vertices collapses onto one point. In each pole quad one of the two triangles is degenerate and should simply produce no pixels. That costs little, and it keeps the texture's u coordinate varying along the pole rows. Each quad gives the two triangles (a, b, c) and (b, d, c). I still need to check that this winding matches whatever cull mode the renderer uses.

Indices are `uint16_t`, so the vertex count must stay at or below 65535. Whatever values the header gives the ring and segment constants have to respect that, because the casts would otherwise wrap without warning. The header also needs the `SphereScene` type with vertices, indices, view, projection and texels, the two constants, and declarations for `MakeSphereScene` and `SphereWorld`. The benchmark driver has to call them, and that still needs a look.

The camera is the identity matrix with `m[3][2] = 2.2`. In this row-vector layout that moves the sphere 2.2 units forward, so its nearest point sits at 1.2, in front of the near plane at 1. The far plane is 3000. The field of view is 1.0814433 radians, a little under 62 degrees, and I turn it into the cotangent with cos over sin. The texture uses 32-texel cells in an orange/blue checker, with a white cross in each cell. That assumes `kTextureSize` is a multiple of 32 so the cells tile evenly. The colours are written as opaque ARGB words, like the existing scene's texels.

`SphereWorld` returns a rotation about the y axis for an angle in degrees. It sets `m[0][0]` and `m[2][2]` to the cosine, `m[0][2]` to minus the sine and `m[2][0]` to the sine. Taking the angle as an argument lets the caller choose how fast the sphere spins, so the scene itself holds no frame state. A separate model transform for the sphere is probably unnecessary, since the sphere is centred at the origin with radius 1.

A test should check the following. The refactored projection for the old scene must match the former matrix element by element. The sphere must have (rings+1)(segments+1) vertices and 6·rings·segments indices, every index must be below the vertex count, and every normal must be unit length. `SphereWorld(0)` must be the identity, and `SphereWorld(90)` must send the row vector (1,0,0) to roughly (0,0,-1).